The early return in planSketch, taken when the robot has no sensors, is packed onto one over-long line with its bilingual message. That makes it hard to read and out of step with the surrounding formatting. It should be reflowed to the file's usual style, with no change in behaviour.

planSketch counts sensors through forEachSensor and keeps at most kSensorSlots of them in plan.sensors. When the count is zero, it returns an empty optional together with a Polish/English message built by say. Right now the condition and the return share one line. The message continuation is then pushed far to the right, past a comfortable width, and it becomes hard to see that the return belongs to the condition.

I'll put the return on its own indented line under the if and realign the second string literal under the first. I'm not adding braces, because a single-statement if without braces is already the local style here. The strings, the nullopt result and the unwiredSensors calculation that follows stay exactly as they are. This is formatting only, so no test needs to change. Existing coverage of the no-sensor path should still pass.